The Tasks-page benchmark aims too low. It asks only that p99 at 10,000 tasks stay within 8 ms, half a 60 Hz frame, so a cost that grows with page size still passes. The store says which task changed, so one rename should cost about the same at 10,000 tasks as at 500. The stated target and the printed summary should require that.

Right now the benchmark times a single task rename, from the store change to the list model's announcement of the one changed row. It measures this at 500 and at 10,000 tasks and prints p50, p99 and the ratio of the two sizes. The header comment and the summary printf give the goal only as p99 at most 8 ms at 10,000 tasks. That is a frame budget, not a scaling goal. A full rescan of the page would meet it easily and still grow with the task count, and the ratio gets printed without any bound to judge it against. Because the store names the changed task, the cost should follow the change, not the page.

I am restating the target in two places, the leading comment and the summary line. The new target is p99 at most 0.1 ms at 10,000 tasks and at most 2x the 500-task figure. I am keeping the absolute bound and adding the ratio bound, because either one alone misses a kind of regression. The ratio line is still guarded on both sizes being present and on the small p50 being positive, so it cannot divide by zero. The code that makes these numbers reachable probably lives elsewhere, in the store and list model, and still needs a look.